Every advertiser-scoped command, custom_conversion create among them, builds its own advertiser client in its run function and checks a global for human output. What each command requires is therefore hidden in its body, not stated in its registration. Commands should declare that they need advertiser access, open a client the same uniform way, and take the output mode from their context.

Today the create run function calls cli::NewAdvertiserClient(ctx) to get settings and a client, then uses the global output::IsHuman() to choose between raw JSON and the human lines. Whether a command needs an advertiser is buried in its run body, and the output decision relies on global state. I want the requirement declared on the command: `.access = cli::Access::Advertiser` in the QZ_COMMAND registration, with run calling a generic cli::Open(ctx) and `ctx.human()`. The framework can then probably check the advertiser before run and report it the same way everywhere. A single helper plus an access field is better than more per-kind constructors like NewAdvertiserClient, because the need becomes data on the command.

The rest of run stays as it is. It still reads s.settings.AdvertiserID, still validates, and still honours dry-run before the API call. Split-test end, offline delete, pixel event delete, blockedword, report task cancel, term confirm and the other advertiser commands get the same edit. I still need to confirm that Open fails as before when the advertiser is missing, and that ctx.human() matches IsHuman(). Tests should pin both cases, plus raw JSON output when not in human mode.